`mkpackage extract` has no notion of what already sits in the target directory. A file, a directory or a link there under an entry's name is not caught up front, so a run can overwrite data or write through a link without warning. A run stopped with Ctrl‑C or a kill also leaves half‑written output behind. Extract should check for anything in the way before it writes a byte, refuse unless `--force` is given, and never write through a link. An interrupted run should clean up after itself. Separately, the build needs to turn UTF‑8 text into code page 932.

The host layer already has the pieces extract leans on. `FromCodePage932` turns stored names into native ones, `NameDifferingInCase` finds clashes that differ only in case, and `ReadWholeFile` reads input. It has nothing that asks what occupies a path, nothing that creates a file only if the name is free, and nothing that undoes partial output when the process is killed. The extract command settles names, expansions and clashes before writing, and now it also has to settle what is in the way. That needs a lookup it can run over every target first, plus a write that cannot land on something that appeared in the meantime. How the present extract opens its output files still needs a look, but nothing here creates exclusively.

For the lookup I am adding `Lookup`, which returns a `Presence` of none, directory or other. On POSIX it uses `lstat`, not `stat`, so a link to a directory reports as other and is replaced like a file rather than entered. On Windows, `GetFileAttributesA` with the reparse-point bit masked out gives the same answer for directory links and junctions. Extract only needs to know whether to refuse, whether to remove a file, or whether a directory blocks it, so three states are enough.

For the write itself, `WriteNewFile` opens with `O_CREAT | O_EXCL` on POSIX and `CREATE_NEW` on Windows. Checking first and then calling `fopen` would leave a window in which a link could appear, and `fopen` follows dangling links. The exclusive open refuses any existing name, a dangling link included, so a forced replace must remove the old entry first and then create. `WriteFile` takes a `DWORD` length, so I write in chunks of at most `1 << 20` bytes. On POSIX I loop on `write` until everything is out, and I treat a zero or negative return as failure. Whether a write fails or the close fails, I delete the partial file so that nothing truncated is left under a real name. The error text on Windows separates "it exists already" from the other failures, because extract reports those two cases differently.

Cleanup on interruption goes in `RemoveOnSignal`. It installs a handler for `SIGINT` and `SIGTERM` that unlinks each watched path, falls back to `rmdir`, then restores the default action and re-raises, so the exit status still shows the signal. The handler confines itself to `remove`/`unlink`, `rmdir`, `signal` and `raise`. It reads the list through a volatile pointer, and `Watch` lets the caller swap in a new list rather than mutate the one being watched. If a signal was ignored at startup, as under nohup or as a background job of a script, I put the ignore back, both when installing and in the destructor. Otherwise the tool would die on a signal its parent meant it to survive.

`Utf8ToCodePage932` mirrors the existing decode direction: `Recode(CP_UTF8, 932, …)` on Windows and iconv "UTF-8" to "CP932" elsewhere. The build side probably uses it to convert a script before packing it. The new includes follow from this work: signal.h, fcntl.h, direct.h for `_rmdir`, and algorithm for `std::min`.

Tests should cover several cases. Extracting over an existing file without `--force` must refuse and leave it untouched, and with `--force` it must replace it. A dangling link at a target name must not create its destination. A link to a directory must count as other, not as a directory. A failed write must leave no file. A UTF‑8 string with kana should convert and then round-trip through `FromCodePage932`. Where the platform allows, sending SIGTERM mid-extract should leave no watched paths behind.